A scroll view's automatic scroll bars are sometimes shown or hidden wrongly. Each bar is judged against the clipper as it is currently sized, but the clipper's size depends on which bars end up shown and on which side, and a scrolled container is sized from the clipper. Automatic bars should match the layout that results, and each bar should run along its side up to the other bar when that one is shown.

Today ApplyPolicy sets one bar's visibility at a time. For SCROLLBAR_AUTO with a scrolled object and a clipper, it compares the content's size and position against m_pkClipper's present height or width, then reports whether the visibility changed. That clipper size is left over from the last AdjustClipperSize, so it reflects the old choice of bars. Showing the vertical bar narrows the clipper, which can make the horizontal bar needed, and the reverse. The container is also kept at least as large as the clipper and its visible children, so its stale size can keep a bar shown after the content has shrunk. Calling ApplyPolicy again until nothing changes probably still reads stale state and may flip back and forth.

Instead I compute what the clipper would be for a given pair of shown bars, clamping the visible length at 0. I take into account bars placed at the right or left and at the bottom or top. When the content is the container, I predict its size as the larger of its visible children's extent and that clipper. I split the policy check from the question of whether the content decides, so ALWAYS_ON, ALWAYS_OFF and unknown policies keep their behaviour. Bar lengths must then follow the other bar's side. Tests should pin down content that overflows only once the other bar takes its room, bars hiding again after content shrinks, and bars at left and top.